The JPK_KR export can produce a bad file and still report "O.K.". A long field value, or one full of characters needing escaping, overruns the 250-byte fragment line, and the cut can land inside an entity or drop the closing tag. Line breaks or tabs in a value break the one-element-per-line layout. An aborted or failed run leaves half-written fragments. A client name with characters Windows forbids breaks the file name. The sample taxpayer and header values the schema rejects pass silently. The export should produce well-formed output and say when the file is not ready to send.

Today `AppendElement` escapes the whole value with `AppendXmlText` and wraps it in the tag, whatever its length. A fragment line may hold 250 bytes (`kMaxFragmentLine`). A long description, or a short one full of `&` and `<` that grow when escaped, makes a line that is probably cut further down. That cut can end inside an entity or before `</tag>`, so the XML is malformed. A raw CR, LF or tab in a value also splits one element over several lines. So the cut has to happen here, where the tag is known. The fixed cost is four spaces of indent, `<`, `>`, `</`, `>` and the tag twice, and the budget is 250 minus that, floored at zero.

I could escape first and then look back for the last safe cut point, but finding entity boundaries after the fact is clumsy. Instead I keep the common case cheap: escape once, and if the result fits and holds no CR, LF or tab, it stays as it is. Otherwise I throw it away and rebuild it one character at a time. Each character becomes a space if it is a line break or tab, is escaped on its own, and is added only if its whole escaped form still fits. A cut can then never split an entity. The values are Windows-1250, one byte per character, so a byte-wise cut splits no letter. The empty and "-" cases still become BRAK. I also add `AppendJpkElement` as a public wrapper so callers can append in place, and I note the cut in the `JpkElement` header comment.

The writer's destructor calls `End()` when a run is still open. That writes control sums over whatever rows arrived and leaves fragments that would assemble into a file for only part of the period. It should call `Discard()` instead. In `End()`, a failed `Close` only shows a status. I mark that fragment not ok, collect whether all three fragments stayed ok, and discard all of them if any lost lines. Otherwise the rows would disagree with `KontoZapisCtrl`.

For the taxpayer, `ParseTaxpayer` starts from sample values and overwrites them by key. Nothing records which ones stayed. I track KUr, NIP, Reg, Woj, Mie, KPo and Poc and list the element names never read in a new `from_sample` field. When no file is read at all, `ReadTaxpayer` sets it to "Podmiot1.TXT". Separately, `JpkHeaderFaults` checks the header against the schema's patterns: a four-digit KodUrzedu, the NIP pattern, a 9- or 14-digit REGON, KodKraju "PL", and dates no later than 2030-12-31. The lower date bound probably follows from `JpkDate`'s ten-character form. `XmlE` then shows "UWAGA:" with both parts at warning level in place of "O.K.".

`JpkFileName` takes up to seven characters of `ForWhom`. Any of `\ / : * ? " < > |` there breaks the path, so I replace them with `_`.

Tests should cover these. An element whose escaped value would exceed the budget must end with its closing tag and no partial entity. Embedded newlines must become spaces. A writer destroyed without `End` must leave no fragment files. The existing schema test must now expect the "dane przykładowe: Podmiot1.TXT" warning, since it runs without a taxpayer file. `JpkHeaderFaults` needs cases for a bad NIP, a REGON of the wrong length and a date past 2030.